The result dialog's placement tests cover the usual layouts but not the boundaries. These are an edge lying exactly on the screen's edge, a dialog below the buttons whose bottom meets the screen's bottom, two equal sides on a small screen, and too little room both above and below. Off-by-one or tie-breaking mistakes there would go unnoticed, so these cases should be pinned down.

The placement rules are a set of comparisons against the screen and the owner's buttons. The existing rows in placement_data and placeDialog_data exercise cases with clear slack, such as "small screen: top of the wider right side". A strict versus non-strict bound, or a wrong choice when both sides are equally wide, would still pass all of them. I want rows where the geometry lands exactly on a limit. One has the right edge flush with the screen and expects QPoint(876, 0). One has the left edge flush and expects QPoint(0, 50). One puts the dialog below the buttons, touching the bottom of a 1024 by 1157 screen, and expects QPoint(311, 600).

The tie case needs a fixed answer. When the two sides are equal on the small 1024 by 768 screen, the dialog goes right, at QPoint(620, 0), the same spot as in the wider-right-side row. For placeDialog, I add a case where the rooms above and below are both short. The dialog must then sit beside the buttons and be narrowed, with 808 by 300 as the expected size. If any of these rows fails, the fix belongs in the placement code, not in the expectations.